The save benchmark times more than the save. Each iteration builds a new string, copies it out and frees it. That means allocator work, copying and page faults on fresh memory are counted as the cost of serializing the data set. A host saving to a file keeps its stream buffer. The benchmark should measure the serialization the same way, so that work on the save path shows up clearly in the numbers.

Today BM_SaveDataSet calls Save(instance) once per iteration. That builds a std::string from scratch, and the result lives only for that iteration. So every iteration grows a buffer from empty, probably copies it when the stream hands out its string, and frees it again. On a large data set, faulting those pages back in may cost about as much as SerializePersistentData itself. That hides the gains I want to see from prefetching the parts of each record ahead in the data store's listed-record walk. I add a small helper, SaveInto. It clears a string kept across iterations, moves it into an ostringstream, serializes, and moves the result back out with the rvalue str(). The capacity therefore carries over and nothing is copied. This relies on C++20 ostringstream constructors and str() overloads that take and return by move.

The byte count now comes from saved.size() after the loop, not from a variable updated each iteration. It is the same value, because every iteration writes the same data set. A check worth keeping is that the kept string's content matches what Save returns for the same instance, so reusing the buffer cannot leave stale bytes behind. The header comment needs to say why the buffer is kept. BM_LoadDataSet and BM_LoadDataSetFresh stay as they are.